Every time a page is drawn, its list of drawn lines grows one entry at a time. The biggest page, the Current page with ten Rounds and the note, keeps reallocating as it fills. Drawing a page should size its line storage once, up front, so redraws don't churn memory.

DrawFrame creates a PageDrawing and passes it to a Canvas. The canvas then appends each printed line to drawing.lines. Nothing reserves space first, so the vector grows by repeated reallocation. That happens on every draw, and it happens most on the Current page. Counting that page at its fullest gives 29 lines: the frame, the heading, 11 labels, 10 results, 2 tallies, the verdict and 3 note lines. I'll put this number in a named constant in the anonymous namespace, with a comment that breaks down the count so it can be checked. Then I'll reserve that much right after constructing the drawing.

I could reserve different amounts per page, but that would push the sizing into every caller. DrawFrame is the shared starting point, so one upper bound there covers every page. Smaller pages just leave some unused capacity. If the layout later grows beyond 29, it still works, only with a reallocation again, so the comment has to stay current. A test should draw the full Current page and check that lines.size() does not exceed kMostLinesOnAPage.